Copying a local data folder to a database server with --copy-to-server gives no sign of progress until it finishes, so a large copy looks hung. It should show how many tables have been copied so far, and callers should be able to stop the copy partway with nothing left on the server.

Today copyToServer opens the local file and the server, and copyInto takes a snapshot and hands off to copyAll. copyAll clears the target tables and then loops over every table through copyTable. If copyAll returns a reason, copyInto rolls back the target, clears the counts and wraps the reason in "Nothing was copied". The loop reports nothing while it runs, and there is no way to interrupt it. I will thread a Progress from core/Progress.h through copyToServer, copyInto and copyAll. It defaults to empty so that existing callers still compile. Before each table, and once more after the last one, I call step(done, total). If it returns false, I return Progress::cancelled().message. That reuses the existing rollback path, so a stop leaves the server untouched and the header comment can simply say "stopped, nothing is copied".

The final step reports done == total. runCommandLine relies on it: its callback rewrites one stderr line and prints a newline at that point, before syncKeySequences runs. A test should use a callback that refuses at some table. It should check that the server tables are empty, that counts is cleared, and that the returned reason mentions the cancellation.